The main window knows nothing about the network. It doesn't drive Art-Net (DMX over Ethernet) light output from the measured levels. It doesn't correct its clock from a time server, and it doesn't show addresses or Art-Net state anywhere. Users who run traffic-light style level displays on Art-Net nodes, or who need record timestamps that match a reference clock, can't do that today. The application should start Art-Net and network time as the saved settings say. It should react to switching and preview requests and show the Art-Net state in the status line. At exit it should shut Art-Net down cleanly with a final blank frame and keep those settings.

At present the main window builds its panels in the constructor, and `continueStartUp` finishes with the calibration reminder and `refreshStatusLine`. `handleCommand` only knows the device, engine and input commands. The destructor saves the window placement and the settings, with nothing network-related in between. There is no place for Art-Net sockets, the time server or a full-second clock tick to live. I am putting all of that into a separate source file as member functions of the main window, declared in the header. That keeps this file's changes to the wiring: the includes, including QSocketNotifier for watching the link's sockets, plus the lifecycle calls and the command routing.

The order matters. `buildNetwork` runs right after `buildPanels`, because the network strip probably needs the panels to exist. `startNetwork` runs late in `continueStartUp`, after the settings have been applied and the reminders shown, and before `refreshStatusLine`. That way the "ArtNet: ..." text, which `refreshInputLine` joins onto the input line, already reflects the running state. At exit `stopNetwork` must come before `storeWindowPlacement` and `storeSettings`. It sends the last blank frame so the lamps don't stay lit, and it writes the Art-Net settings and enabled addresses back into `m_settings` before they are stored. I route the new command codes `kCmdArtNetSwitch` (512) and `kCmdArtNetPreview` (513) together into `handleArtNetCommand`, and the ticker's `kCmdClockTick` into `handleClockTick`. That keeps all the posted work on the GUI thread. The ticker is declared after the command sink it posts to, so it is destroyed before the sink. That ordering still needs a look against the actual member layout.

The UI tests now construct a window that queries a time server at start-up, so the test environment sets `DEZIMO_LOOPBACK_ONLY`. Tests should check two things. First, a switch command with arg 1 or 2 starts Art-Net and sets the status text, and any other arg stops it and clears the text. Second, destroying the window stores the Art-Net settings.